The output window and the progress window can fall behind during a transfer. Each line from the worker is posted one at a time, and the progress bar is repainted for steps too small to move it. A long parameter write or read floods the GUI with updates. We want the worker's output shown in batches at a steady interval, with the lines kept whole and in order. The progress window should wake only for steps that move its bar. When it closes, it should still show where the exchange got to, which for a finished transfer is a full bar.

Today the editor transfer tests lean on fixed timing. After OnWriteParams and WaitForTransfer, the test that checks the log tab calls ProcessFor(30). It then expects the tab in front and seven lines, the last being the write's finish line. That only works while every OutputMessage from the worker lands on its own queued call, shortly after the worker posts it. Once the output window holds the worker's lines and flushes them in batches no closer than COutputWnd::kFlushIntervalMs, a fixed 30 ms wait can run out before the last batch arrives.

For that test I'd rather wait on the condition than on a clock. I'll use ProcessUntil, which already exists in this file, and stop once the last line of m_wndOutputParam equals TransferFinishLine(ParamTransferKind::Write). The flush interval could be raised or lowered later without touching this test, and the following assertions on count and order stay as they are. Pumping for kFlushIntervalMs plus a margin, as the link-loss fixture does, would also work. But waiting for the exact line says what the test actually needs.

The progress window test should pin down the new closing behaviour. Right now, once the transfer is done, it only checks that the dialog goes away and that the drive saw 14 requests. It doesn't check what the bar showed at the end, and with coalesced steps the final step and the end can fall between two timer looks. I'll install an event filter on the dialog that records m_progress->value() when the QEvent::Close arrives. It passes the event on by returning false, so the dialog still closes normally. Then I'll assert the recorded value is 13, the maximum, for a write that completed.

A small QObject subclass holding a std::function callback does this, which needs the functional header. The watcher lives on the stack and the dialog may delete itself after closing. That is fine because the callback only fires during the close event, while the dialog is still alive. Starting the recorded value at -100 means a close that never happens fails visibly, instead of matching by chance.